The palette-set view and the palette view in the main window show nothing. They are never painted, and clicks or drags on them do nothing. They should show the pictures the core draws, and left-clicking should select a set entry or map a colour to the selected entry. The hover hints should also appear. Until then the palette cannot be edited from the window.

Today RepaintDatView and RepaintPalView are empty, so m_datView and m_palView never get a picture. ToQImage, which wraps the core's true-colour ImageRgb as RGBX8888 and copies it, is marked [[maybe_unused]] because nothing calls it yet. I'll fill both repaint functions with SetPicture(ToQImage(...)), using the core's DatView().Picture() and PalView().Picture(), and drop the attribute. Using ToRgbImage as the edit view does would be wrong here: these views hold true colour, not indexed pixels.

The panel cases for Dat and Pal also have to forward press, move and release to the core's Dat/Pal mouse handlers. The core needs panel coordinates for this, with 0,0 at the top left of what shows. The current ToPicture adds the scroll offset and clamps to the picture, so I'm changing it to ToPanel, which clamps to the widget. That way a drag leaving the view stays on the last visible row. The core then handles the scrolled rows itself, probably using the scroll state it already holds. Tests should check a few things: selecting an entry after scrolling, the clamping on a drag that leaves the view, mapping in the palette view with a scrolled row, the hints, and that both pictures come out 256×256.